A PM job built from the demo reference data cannot be fully priced. The kits' fluid columns point at "F…" part numbers that have no maker's price. The Fluids table lists only four of them. The generic PM job template names TVN parts whose price rows belong to another maker and describe different things. So anyone trying the demo gets jobs with unpriced lines. The demo should instead yield kits and template lines that are all TVN parts with prices, and every fluid of a kit should have a description. The demo should also include a kit for the diesel S40G trucks.

Today priceRow(i) makes the maker from makers[i % 5], the part number from 1000000 + i padded to seven digits, and the description from things[i % 8]. pmKitRow takes the three service kits from priceRow at firstKit, firstKit + 5 and firstKit + 10. With starting points of 30 and 45, those are TVN rows, so the service kits are fine. The fluid columns are different. The loop runs over 3 * fluidNames().size() columns and writes "F" plus 101 + n % 4, with quantity n % 4 + 1. None of those numbers is a price row, and only four of them appear in the Fluids reference. Every fluid of every kit is therefore unpriced, and some columns repeat a fluid that does not match their name.

The generic template has the same problem in a quieter form. It labels 1000001 and 1000006 as TVN, but row 1 and row 6 give 1 % 5 and 6 % 5, which is QPL. Their descriptions from things[] are "Brake shoe set" and "Hose assembly", so only the first is not the filter the template claims. Its fluid line uses F000103, which has no price either.

I want one table of the maker's fluids: a price row, a description and a quantity per service, in the order of the kits' fluid columns. Each price row must be divisible by five so it is a TVN row. I'll choose 100 through 130, which gives seven fluids. priceRow then overrides the generic description for those rows, so the price list, the Fluids reference and the kit columns all draw on one source. The Fluids reference is built from that table with the same part-number formatting, which I'll factor into a small helper. The kit fluids become three levels times the table's entries. I could keep deriving the width from fluidNames(), but the columns have to line up with real fluids by position. So I'll iterate the table itself. I still need to confirm that fluidNames() holds seven names in that same order, or the row will come out the wrong width.

For the template, I'll pick rows that are TVN and describe what the template says. Row 80 gives 80 % 5 = 0 and 80 % 8 = 0, which is "Filter, hydraulic". Row 70 gives 70 % 8 = 6, which is "Hose assembly". The fluid line becomes the hydraulic-oil price row, 110.

While I'm here, the kits only covered gas S40G and electric S20E. I'll add a diesel S40G kit (fuel 1, engine "S6S", starting at row 60, which is also TVN). pmKitRow hard-codes ignition 1, so I'll make ignition a parameter. All three kits still pass 1, because electric and diesel trucks are matched with standard ignition; a comment should say so. One edge case is that the fluid rows sit at 100–130. A demo written with fewer price rows than that would leave them unpriced, so the test must write enough rows.

The test should write the demo files with 200 price rows and run the update. It should collect the TVN rows of PriceOEM with a positive price, and the part numbers in Fluids. Then, for every PMKits row (at least three), each of B_Service, C_Service and D_Service must be priced. Each fluid column for levels B, C and D must be both priced and present in Fluids. Finally, every PMJobTemplate line must be TVN with a priced part number.